When a surface is loaded from a file in memory, every format is first decoded into a separate pixel buffer and then copied into the locked surface. This happens even when the picture lands at its own size, with no colour key and no colour change. For large PNG, JPEG and PPM files the extra buffer and the second pass over every row cost memory and time. Readers that can do so should be able to write their rows straight into the destination in that simple case. Every other load must behave exactly as it does today.

Right now the public DecodeImageFile clears the load error and checks its arguments. It then walks kReaders in order, calling BeginReader, then the entry's read function, then EndReader, until some reader succeeds. After that it finishes the record and calls SetSourceBoxes. Each ReaderEntry holds only a file format and a function that fills a DecodedImage. So the decode step has no way of learning where the pixels will end up, and the surface loader has to blit from the decoded buffer afterwards.

What's missing is a way for the caller to pass a destination down to the readers. On the surface side, the plan is a RowSink. The reader calls Open with the width, the height and the formats it can produce. The sink checks that there is no colour key, that the filter keeps colour, that the source rectangle covers the whole picture, that the picture fills the destination unscaled, and that the surface format is one of those offered. Only then does it lock the surface and hand back rows. The reader calls Written once it has filled them. The decode entry point has to carry that sink down to the readers without disturbing the existing callers.

I'll add an optional readToRows pointer to ReaderEntry, defaulting to nullptr, and set it only for PPM, JPEG and PNG, whose readers get row-writing variants. BMP, DDS, PFM, HDR and TGA keep a null pointer. The body of DecodeImageFile moves into a Decode helper in the anonymous namespace that takes a RowSink pointer. The dispatch uses readToRows only when both the sink and the entry's pointer are non-null, and otherwise calls read as before. DecodeImageFile becomes a thin wrapper that passes nullptr, so its behaviour doesn't change. DecodeImageFileToRows passes the sink and forces decodePixels to true, because writing rows only makes sense when pixels are decoded. I'm choosing this over a separate table, or a second loop over the readers, because it keeps the probe order in one place.

Edge cases come from the probe loop. A row-writing reader may be tried on data that is not its format, and it fails. The sink must not have been opened in that case, or, if it was, Open must stay idempotent. The sink returns its existing rows when already locked, which covers a reader calling Open twice. The same error recording and BeginReader/EndReader bracketing applies to both paths. The ImageInfo and SetSourceBoxes handling after the loop doesn't change, so the record still describes the image even when its pixels went straight into the surface. The surface loader probably has to check written() on the sink, skip its blit when that is true, and unlock in every path. The JPEG, PNG and PPM readers need their ToRows functions declared in the readers header.

Tests should check that DecodeImageFile still produces the same records and bytes for every format. They should also check that DecodeImageFileToRows with a sink that refuses gives the same result as the plain path. With a sink that accepts, the surface bytes should equal what the decode-then-blit path produces, and a colour key, scaling, a partial source rectangle or a format mismatch should fall back to that path. A truncated or corrupt file should still fail with the same cause.